Tiling a background currently works only from a file path: the tiling routine decodes the picture itself every time it runs. Callers that already hold the decoded picture in memory have to load it from disk again just to tile it. That costs time, and it ties tiling to the file loader. I want a way to tile a canvas from a picture that is already decoded, at any bit depth. It should give the same result as tiling from the file, and a tile that already matches the canvas's layout should not be cloned or converted at all.

Right now TileBackground does everything inside one try block. It loads the file into a local Dib with LoadIntoDIB and reads the tile and canvas sizes. It then calls TileAtCanvasDepth to get a piece at the canvas's depth, but only when the canvas is FIT_BITMAP and its bpp is a multiple of 8. It resets the loaded tile after that. Finally it copies the first row span and repeats it across each row within the tile's height. TileAtCanvasDepth always returns an owned Dib: a FreeImage_Clone when the layout already matches, otherwise one of the ConvertToNBits results chosen by the canvas's bpp. So even a perfectly matching tile is copied once before any pixels reach the canvas.

What I need is an entry point that takes a FIBITMAP* that is already decoded and does not own it. The natural split is a loader and a tiler. TileBackground keeps the path-based signature, loads the tile in its own try block, and returns "Big Time Tiling error" if loading throws. It then hands tile.get() to a new TileBackgroundWith(FIBITMAP*, Dib&, std::string&), which keeps the existing tiling body. The Dib for the loaded tile now lives outside the try, so it stays alive for the call. The header gets a matching declaration with a comment saying it accepts any depth.

Because the tiler no longer owns the tile, the clone in the matching case is pure waste. I'm pulling the layout test out of TileAtCanvasDepth into SameLayout. The test is: image type FIT_BITMAP, equal bpp, and, for 8 bpp only, the same colour type. Palettised and greyscale 8-bit images must not be treated as interchangeable. In the tiler, when the canvas is usable and SameLayout holds, piece points straight at the caller's tile. Otherwise the tiler converts into a local Dib called converted, and piece borrows its pointer. TileAtCanvasDepth still checks SameLayout first and clones in that case, so anyone else calling it keeps the old behaviour. Its switch now reads the canvas bpp directly. I'm keeping the owned-or-borrowed split local rather than changing what TileAtCanvasDepth returns. Returning a raw pointer from it would muddy ownership for its other callers.

On edge cases, the new function has to check for a null tile. It returns false early alongside the Quitting and empty-canvas checks, and leaves failure untouched there, the same way those checks already behave. The existing failure text "Tilebackground : Pasting error onto 0,0" still covers an unusable canvas, a failed conversion, or zero sizes. The old code reset the tile early to free memory, but the tile now belongs to the caller, so nothing should be released. The converted Dib lasts until the function returns, which covers the whole copy loop. The memcpy source changes from piece.get() to the raw piece pointer.

Elsewhere, the composition state is gaining a decoded-image cache that ResetForShow clears. That cache is probably the caller that will feed TileBackgroundWith. Each call site that already holds a decoded picture still needs checking so it uses the new entry point. Those callers also have to keep the bitmap alive during the call and must not expect the tiler to free it.

Tests should cover a few cases. Tiling from a file and tiling from the same decoded bitmap should give identical canvases. When the tile's layout matches the canvas, the caller's bitmap must be left unchanged and the canvas must still fill correctly. A 24-bit tile on a 32-bit canvas should be converted. Two 8-bit images with different colour types should go through conversion rather than a direct copy. A null tile should return false without crashing. A canvas whose bpp is not a multiple of 8 should still report the pasting error.